The shared shim file still carries its own item temp-file class, the movie-info copy and clear routines, and a path check. The real program code now offers these, so we have two versions that can drift apart, and the file pulls in Qt file and POSIX headers it should not need. I want the shim cut down to just the text and file checks the utility functions will later provide. Those checks should live under a clear namespace so nothing clashes with the program's own names. Files that used the shim for timing or temp files should take them from their real headers.

Right now this file mixes two kinds of things. Some duplicate what the program now supplies: CKMItemTempFile makes an mkstemps-backed file under a per-uid folder in the temp path and deletes it on destruction or Replace. KMCopyMovieInfo deep-copies names, text and stream strings. KMClearMovieInfo frees them and zeroes the struct. shim::CanCarryPath rejects paths containing '?' or "://". The rest are genuine utilities that have no other home yet: MakeFontMarkup, IsScrambledVob, and the Escape helper that MakeFontMarkup uses. Only the last group should stay. Of those, only shim::CanCarryPath sits inside namespace shim today; the others are global.

I plan to delete the temp-file class, both movie-info routines and CanCarryPath outright. I won't keep them as thin forwarding wrappers. A wrapper would keep the shim header on the include path of files that have no reason to depend on it. It would also keep the Qt and unistd includes alive. With those gone, this file needs only cstdio for IsScrambledVob. base_exception.h, QDir, QFile, cstdlib, cstring and unistd.h can all go, and so can the Dup helper. I'll open namespace shim at the top so MakeFontMarkup and IsScrambledVob move inside it. The anonymous namespace holding Escape ends up nested in shim, which keeps it private. The header comment changes to say what the file now holds.

Moving the two remaining functions into shim changes their names. Every caller of MakeFontMarkup and IsScrambledVob has to be qualified or given a using-declaration. The header's declarations must be wrapped to match, or the link will fail. CanCarryPath disappears with no replacement in this file. Whoever calls it needs to switch to the program's own path check, and I still need to look at where that lives and whether its rules match exactly, including '?' and "://". Callers of KMCopyMovieInfo and KMClearMovieInfo should likewise pick up the program's versions. The shim copy leaves meta and entries empty, so a caller that relied on that behaviour might now see those fields filled.

Other files need to change include by include. The chapter-export header, which builds a ".seix" that plays a title to the next chapter, now includes cbasetime.h and ckmitemtempfile.h directly instead of the shim. I should search for every other include of foundation_shim.h and cut it back to what each file really uses. Some files will probably not need the shim at all anymore. The header itself also has to drop the declarations whose definitions I am removing.

For tests, MakeFontMarkup should produce the same markup as before for a fixed size, colour, face, style flags and text, including characters that Escape rewrites. That proves moving it into the namespace changed nothing in its output. IsScrambledVob should still give the same result on a known scrambled sample and a plain one. It should also handle a path that cannot be opened the same way as before. A build of all former shim users is the main check that the temp-file and movie-info callers now reach the program's versions.